On high-density displays, where each logical pixel is a block of device pixels, text is measured and drawn at its logical size. Its glyphs come out small or blocky beside the scaled-up drawing around it. Text should be measured and rendered at the device's real resolution, so it stays sharp and matches everything else.

Today `Measure` and `Draw` in the text header take only a font, a string and (for `Draw`) a target, a position and a colour. They get their face from `detail::FaceFor(font)`, which knows nothing about device density. The raster target is gaining a `Scale`, and the canvas's bitmap drawing now works in device pixels. Text needs the same awareness. Upscaling already-rendered glyphs would give blocky text, so the face itself should be opened that many times larger. I will add an `int scale = 1` parameter to both functions and pass it through to `FaceFor`. The default keeps every existing caller unchanged.

The face cache then has to key on what is actually requested. A face opened at a large scaled size may need an outline face, because a bitmap face was never drawn at that size. So a face request with a scalable preference feeds into the cache key and into `MatchFace`. Callers on the canvas probably need to pass their scale, which still needs a look. A test should show that a scale of 1 gives the same metrics as before, and that a scale of 2 gives measured sizes roughly twice those at scale 1.